Running the project's formatter over the serial-port scanning sources is not yet clean: several lines differ from the configured style. Reformat them without changing behaviour, and make sure the formatter cannot move the Windows include order in a way that breaks the build.

The Windows block includes windows.h and then setupapi.h, and setupapi.h needs windows.h to come first. If the two sit in one block, include sorting would probably put setupapi.h ahead, since it sorts first alphabetically. Adding a comment would not stop that. A blank line after windows.h splits the block so the order stays fixed, and a short comment above it explains why. Elsewhere the file drifts from the formatter. The comportsFrom signature runs past the column limit and needs its parameter on a continuation line. The header declaration needs the same wrap. The getPortMap body is short enough to join onto its signature line.

Nothing here changes logic. comportsFrom still walks indexes below 256, and getPortMap still returns portMapFrom(comports(availableOnly)). The test file gets only the formatter's rewrapping of its loop list, expected vector and portMapFrom call, and its assertions stay the same. The existing tests should pass unchanged, and the Windows build should confirm the include order. A formatter check that reports no further diffs is the thing to pin down.